The checkpoint that each terminal's turn records, shown in the critical-error window and written into the fault log, is a bare C string kept in an atomic pointer. The only thing keeping it from pointing at temporary text is a comment asking that it always be a fixed name. A stray `std::string::c_str()` or a null would compile without complaint and leave the window's thread reading a dangling or empty pointer. Checkpoints should be limited to fixed names by the compiler. Updating the checkpoint should be uniform, with no hidden "leave unchanged" case.

Today a turn's `punto` is a `std::atomic<const char*>` that starts at "1". It is written by the step running in the turn and read by the window's thread through `InterfazTurno`, which holds a reference to the same atomic. Every step signature passes checkpoints as `const char*`: `LeerLetra`, the two checkpoint parameters of `MarcarStatus`, the `copiar` lambda in `EntregarRespuesta`, and `Respuesta::puntoSeresp`. The invariant that the pointer always names static storage exists only in a comment. `MarcarStatus` also accepts null to mean "do not touch the checkpoint", so a null has a meaning in one place and would be a crash in `AvisarFallo`, which concatenates `t.punto.load()` onto a `std::string`.

I want two small types, declared in a checkpoints header this file includes. One is a value type for a checkpoint name that can be made from a literal such as "29" or "19". The other is the shared holder for the checkpoint in progress, which keeps the atomic behaviour, still offers `load()` for `AvisarFallo`, and takes assignment from the name type. I prefer this to keeping `const char*` and adding asserts, because an assert only catches the bad pointer at run time on the path that hits it. Wrapping only the atomic would leave every parameter as `const char*`, so the narrow point would sit at each assignment instead of at the signatures. With the types in the signatures, `LeerLetra(t, "29")` and the other literal call sites probably compile unchanged.

Removing the null case means `MarcarStatus` always sets both checkpoints. Any caller that passes `nullptr` for `puntoAbrir` or `puntoEscribir` will need a real checkpoint name, and I still need to check every caller for that. `InterfazTurno`'s constructor, its `punto_` member, and the `Turno::punto` field change to the holder type. The comment no longer needs "always a fixed name", since the type now carries that. Around this, the user-visible texts in neighbouring files (the critical-error window's title and the reasons given to `GuardarAparte`) move to a shared messages header. Those strings should stay word for word.

A test should check that the window title and fault-log line still read the current checkpoint, and that a turn reports "1" before any step runs. It should check that `MarcarStatus` leaves `punto` at `puntoEscribir` once it returns. It should also confirm that building a checkpoint name from a non-literal `std::string` fails to compile.